The level bar redraws its whole picture on every paint: it clears the buffer, paints the frame and fills every tick, even when nothing has changed or only the level moved by a step. Bars that follow a live signal repaint all the time, so this wastes work. I want the bar to keep its picture between paints and redraw only what a change needs. It must never show stale pixels. After any change, including a change of the system colour scheme with no property touched, it must look exactly like a new bar given the same settings.

Today `TVrLevelBar::Paint` calls `CalcPaintParams`, then `ClearBitmapCanvas`, paints `FBevel` into the client rect, runs `DrawHori` or `DrawVert` for every tick, and finally hands off to `TVrGraphicImageControl::Paint` to present the buffer. Nothing survives from one paint to the next, so the cost of a paint is the full picture whatever caused it.

My plan is to remember the state the buffer was last drawn for and compare against it at the next paint. If the two states are equal, the buffer is presented as it is. If only the lit count differs, I fill again just the ticks between the old and new counts. Anything else triggers a full `DrawPicture`. The other approach the code suggests is to set a dirty flag in every setter. I reject it because there are many setters across the palettes and the bevel, and a system colour such as `clBtnFace` can change with no setter running at all. A snapshot of everything the picture depends on catches all of that in one place. The snapshot covers buffer and control size, paint area, tick geometry, counts, zone ends, orientation, style, background and palette colours, and the bevel layout and colours. For colours I use a shade: an explicit colour counts as its value, and a system colour counts as the pixel it gives right now, kept apart from explicit values. I also probably want to cache the tick counts so that `CalcPaintParams` recomputes them only when percentage, tick count or zone sizes change.

Some edge cases need care. A transparent bar cannot keep its picture, because what lies behind it can change, so it always draws in full. When ticks overlap (negative spacing), filling one tick also disturbs its neighbours, so a level change there must fall back to a full redraw. The header comment on the level-only check says exactly that. Bevel colours should count only when their layer is actually drawn. Otherwise a colour change on an invisible layer would force a pointless redraw, and the comparison would be stricter than the picture. Moves to the minimum and maximum exercise the bounds of the tick range. I clear the "picture shown" flag while drawing, so that an interrupted draw is never trusted later.

Beyond the painting code, the header needs the state struct with a defaulted equality, the helper declarations, the cached-count members, and the remembered state. `<array>` must be included.

The test has to pin down the promise itself: a kept bar, after any single change, matches a bar that received the final settings before its first paint. I build the kept bar with the saver bevel, show it, set the position to 37, apply the change and process messages. I build the fresh bar the same way with `BeginLoading`/`Loaded` at bounds 60 pixels lower, apply the same setup, position and change, then parent and paint it. I assert that it actually painted, that the bounds match after the offset, and that every pixel matches. The cases are level up, down, to maximum and to minimum; a zone colour; the background; the frame; the zone sizes; the spacing; the filling side; a level change with overlapping ticks (spacing -1, tick height 3); and a switch of the system colour that a zone shows.

For that last case I need a colour scheme the test controls. I add a small `IColorScheme` that answers `clBtnFace` with a mutable `Face`, installed through a scoped platform. The change sets `Face` to yellow and invalidates the bar, which proves that a system colour change is seen without any property changing. The header for `TColor` has to be included for this.